Fitting grid columns to their widest text is slow on large grids. Tens of thousands of cells take seconds because every cell is laid out one by one. It should be fast while staying exact: the widest text of every row must still show whole, with 100 twips to spare, in both plain and frozen-column views. That includes texts whose width their characters alone don't tell, such as kerned pairs, punctuation drawn from a neighbouring Chinese font, and combining accents.

Today the fitting code measures every line of every cell with the font metrics, taking the widest horizontalAdvance of each line. That is correct but costly. I want to skip lines that cannot beat the widest exact width already found in their column. For a line of plain characters (common scripts drawn glyph by glyph, with no marks, controls or surrogates), the bound is the sum of each character's own width plus whatever each pair of neighbours adds or takes through kerning. Any other line is measured for real, once per distinct text. Caching character widths alone would understate lines where kerning pushes glyphs apart, or where punctuation takes its glyph from the font of the Chinese beside it, so the pair term matters.

The test has to catch a bound that lets a too-wide line slip through. It should place many rows of a like text that sets a high widest, then one tricky text late in the grid that must still win. The cases are "-J-J-J-J" among "ssssa", "第//////行" among "第一二行", and accented e's among "eeee". Filling column 3 of every row with the other text needs a default of empty, so the existing cases behave as before.